The home screen only works with cloud Storage. Without a Storage, it builds no inline player or sidebar library, and deleting a transcription never touches recordings kept outside the cloud. Local mode needs two things. The player must load a user's recordings from wherever that mode keeps them. Deleting a transcription must also remove its recordings in local mode, not only queue a cloud deletion. Cloud mode should behave exactly as it does today.

Today `HomeState::makeLibrary` returns early unless both `services->auth` and `services->storage` are set. It also hard-wires the player's `downloadUrl` to `storage->downloadUrl`. In local mode there is probably no Storage, so the player and the whole sidebar wiring after it are never built. `HomeServices` now offers a `recordingUrl` that resolves a storage path to a URL, which in local mode is the local file. It also offers a `removeRecordings` callback for deleted transcriptions' recordings. I'll relax the guard so it requires `auth` plus either `recordingUrl` or `storage`. The player uses `recordingUrl` when it is set and falls back to the Storage lambda otherwise, so cloud mode keeps today's behaviour. I'll keep the fallback in this function rather than forcing callers to always set `recordingUrl`, which keeps existing cloud wiring untouched.

Separately, I'll hand `services->removeRecordings` to the sidebar through `setRecordingRemover`. The sidebar passes it into `deleteTranscription`, which calls it only after `library.write` succeeds and only when there are storage paths to remove. An empty remover in cloud mode means nothing changes there. Tests should pin down several cases: the player is built with only `recordingUrl` set; `recordingUrl` wins when both it and `storage` are set; the remover gets the paths after a successful delete; and the remover is not called when the write throws or the recording is shared.